On start-up the programming utility's window comes up idle and never looks for the Zelmirt device. It should begin looking as soon as it is shown, and say so in the third status-line section, so the user knows a connection is being sought without having to act.

Today the start-up test expects all three status sections after show to read "No Connection", empty, and empty. The window has only a receive ring and a link-status byte. It has no device link, so nothing ever searches. I am giving the form a notifier and a client socket object that it creates on first show and supervises through a link-notify handler. Searching therefore starts once the window is visible, not in FormCreate. Settings load there and the tick stays stopped, and tests that never show the form must not open sockets. When the link is searching, the form writes "Searching for Zelmirt ..." into section 2. At start-up, section 0 stays "No Connection".

The start-up test then has to expect that text in the third section. The section widths of 150, 100 and 350 stay as they are. The new sequence tests cover the harder cases. After a connection lost partway through sending a program, the run must end, the window must return to idle with the search text shown, and the ticks of both the window and the link must go back to 100 ms.